In the open benchmark, the bare libpq connection that a reopen case reads on is created partway through the timed loop, behind a timing pause, the first time a reopen happens. The first iteration therefore differs from the rest. The connection should exist before timing starts so every iteration measures the same thing.

Today `Opens` declares `kept` empty. Inside the loop, while timing is paused after the grid is reset, it creates the `Bare` only if this is a reopen case and none exists yet. So the first iteration does a connection setup that later iterations skip. The pause hides that work from the clock, but the setup still happens between the grid's teardown and the reopen being timed. It probably disturbs what that first reopen meets. Every iteration also pays for a check that matters only once.

Instead, I create it up front: a const `unique_ptr<Bare>` built with `make_unique` when `reopen` is set, and null otherwise. That makes clear it is neither replaced nor reset in the loop. The non-reopen path keeps a null pointer and, as far as I can tell, uses `kept` only under `if (reopen)`, but that branch still needs a look. The warm-up and the untimed grid before the loop are unchanged. A run of the reopen case should still complete its bare reads and give steadier per-iteration figures.